The procedure benches each build their own world before timing anything. Each one makes a temporary QM_HOME, writes and shapes the demo database, sets the offscreen platform, constructs the application and the scripted ui services, records the demo alias and connects the program's data object. This one, bench_fkvq0107_1, does all of that inline in main. The same block repeats across benches, and the copies can drift apart. I want one shared setup that every bench uses, with the same behaviour and the same exit codes on failure.

Today main creates a QTemporaryDir and derives the demo folder and the QMSALE.db path. It then calls bench::writeDemoApart with the line count, the 2024-06-30 base date and shapeForTheNotice, and returns 1 if the directory is invalid or the write fails. After that it sets QT_QPA_PLATFORM and QM_HOME, builds the QApplication, ScriptedServices and ScopedServices, records the sqlite alias, and connects a clsDataInit to "demo"/"QMSALE". If the connection fails it prints to stderr and returns 1. Every step here is generic except the shape callback, the base date and the line count. That is why I move it into a class in the shared bench header instead of a free function: the temp dir, the application, the scope guard and the connection all have to live for the whole run, and a function returning them would be awkward.

The class keeps everything as members. The QApplication and ScopedServices go behind unique_ptr so they are built only after the environment variables are set and the write has succeeded. The scope is declared after m_services, so it is destroyed first. The constructor stores a ready flag, and main returns 1 when it is false, so the exit code stays 1 in both failure cases. The stderr text becomes a generic "bench:" message. main then binds references to init(), services() and databasePath(), which it already uses under the same names. The includes for QApplication, QTemporaryDir and DemoAlias are no longer needed here. The other benches probably hold the same block and should be switched too. A check should confirm the bench still connects, and still exits 1 when the write fails.